When an MPRIS client asks the player to do something it refuses, such as setting the volume to NaN or opening a URI, the client does get a failure. It gets no explanation, though. The test only checks that playerctl exits with a non-zero code, so nothing ensures the reason ever leaves the player. Clients should see the refusal's reason, for example "Volume cannot be NaN." or "Opening URIs is not supported.", so users and scripts know why the command failed. The test should pin that down.

The playerctl helper runs the playerctl process against the private bus. It returns only the exit code and the trimmed standard output. That is enough to check that a disabled command like "play" is refused, but not to check what the refusal says. playerctl probably prints the D-Bus error message it receives on standard error. So I capture stderr in a new errors field on PlayerctlResult and fill it next to output from readAllStandardError. If the process fails to start, the default-constructed result leaves errors empty. Its exit code of -1 passes an expectation of a non-zero code, but its empty errors already fail any expectation of a specific reason.

In the existing rate-and-range test, right after the disabled play check, I run two refusals through one loop over pairs of arguments and expected reason. The first is volume set to "nan", expecting "Volume cannot be NaN.". The second is open with a file URI, expecting "Opening URIs is not supported.". For each, the test asserts a non-zero exit code and that errors contains the reason. I use contains rather than equality because playerctl may wrap the message in its own prefix. On failure it streams the actual stderr so the mismatch is visible. The loop needs std::pair, so I include <utility>.

The player side probably also has to change. Its D-Bus handlers need to reply with an error that carries exactly these texts, not a generic failure. That still needs a look. The existing count of received "play" commands should stay at 1, since neither refusal is a play command.